The Canon live-view header has two gaps. It defines Canon operation and property codes such as viewfinder data, zoom, movie select, EVF mode and live-view AF system itself, so other Canon code has no single shared place to get them from. It also gives no direct way to ask for the last frame's orientation, the last frame's zoom position, a plain live-view on/off switch, or whether the camera has the 200 zoom level. The host layer needs these without reaching into EOS internals. Behaviour must be defined for the case where no frame has arrived yet.

Right now this header declares its own constants: the vendor operations 0x9133, 0x9134, 0x913E, 0x9153, 0x9158 and 0x9159, and the properties 0xD179, 0xD1B1, 0xD1B8, 0xD1BA and 0xD1C9. Any other Canon file that needs one either includes this live-view header for it or redefines it. I want these codes in one shared codes header, eos/eos_codes.h, which this header includes, so existing users of names like kEosOpGetViewFinderData keep compiling. The viewfinder byte limit stays here because only the frame fetch uses it. Its comment talks about "the parameter of 0x9153", which reads oddly once the opcode lives elsewhere, so I will describe it as the frame fetch's parameter. I still need to check that the shared header uses the same names and values, and that no other file keeps a duplicate definition that would now clash.

The host layer also needs small queries that the session already has the data for. I will declare four functions. PtpEos_LastFrameOrientation returns the EXIF orientation of the last frame. PtpEos_LastZoomPosition returns that frame's zoom X and Y. PtpEos_ToggleLiveView is the host's switch and just calls PtpEos_SetLiveView with the EVF Mode write turned on. PtpEos_Has200ZoomLevel reports true. I prefer thin wrappers over PtpEos_CopyLastLiveViewInfo to making callers copy the info struct and convert orientation themselves, because that would spread the parsing details into host code.

The edge case is a call before any frame has arrived. For orientation, the copied info is zeroed, so the conversion should give upright, which is 1, and the comment should say so. For zoom position, a zeroed origin would look like a real answer, so I return PtpResult_BadReply when PtpEos_CopyLastLiveViewInfo reports nothing. The 200-zoom query returns true without checking the model. Model 232, which cannot zoom, is still refused by PtpEos_ZoomCodeForLevel, so the comment scopes the claim to cameras that zoom.

Tests should check the following. Before any frame, orientation is 1 and zoom position is BadReply. After a parsed frame, both return the frame's values. The toggle writes EVF Mode, just as PtpEos_SetLiveView does when its second argument is true. The moved constants keep their values.